When an animation finishes in the second Vanguard mission, what happens next depends on the unit's type. A risen undead of type 85, 114 or 115 turns to face the player a second later. A vampire of type 102 or 103 goes over to player 3 and attacks. The tests do not clearly check that every type on each list gets this treatment, so a dropped or mistyped entry could go unnoticed. I want a test for each type, run against a unit the mission itself created of that type, with a readable name for each case.

The rule I want to pin down runs at the end of every animation report. The handler asks for the unit's type and branches on two short lists. For the undead types it registers countdown timer 42 for one second, with the unit as its data. When that timer fires, it calls UnitFaceNearestPlayerUnit on the unit. For the vampire types, where the animation report carries the unit itself as its tag, it changes the unit to player 3 and sends it to attack player 0's units. A check that uses only one member of each list cannot catch a missing or mistyped number in that list, so each of the five types needs its own case.

Each case needs a real unit of its type, not a made-up id, so the lookup goes through the mission's own UnitCreate calls. The undead come from the grave keeper's quest. The existing ToGuardian helper already walks through that quest, and the ten undead rise during it. Types 85, 114 and 115 can be found at WP_UNDEAD_SPAWN_1, 6 and 9. The vampires come from the sunroof. Nothing in the mission arms WP_VAMPIRE_SUNROOF_TRIGGER, so I fire the player-near event from outside, then run timers 24 and 25 to drop the first two vampires. Those are the 102 at spawn 1 and the 103 at spawn 2. Their creation call includes a scale, so I match it with a wildcard rather than a fixed value.

I could write a loop with SCOPED_TRACE, as some of the other mission tests do. But the two kinds need different setups and different expectations, and every case needs a fresh mission. A value-parameterized test fits better. Each case holds a name, the creation call to find the unit by, and a vampire flag. A PrintTo overload and a name generator give the cases readable names such as Undead114 and Vampire103, so a failure points straight at the broken type. The test belongs in the existing V2 fixture area, just before the Vale and town grid section.

The tag is the edge case to watch. A vampire's report must carry the unit itself as its value. The undead are fired with kNone, so the undead branch must not depend on the tag at all. I also want to make sure the two branches do not leak into each other. A vampire must not arm timer 42, and an undead must not change player.

The test should compare the exact sequence of calls, not just check that some expected calls appear. For a vampire that is UnitGetType, then UnitChangePlayer to 3, then UnitAttackPlayerUnit with 0 and false, and TimerArmed(42) must be false. For an undead it is UnitGetType and then the one-second registration of timer 42 with the unit. Running timer 42 must then produce only the face-nearest call with 0, true and false. Comparing the full lists also catches any extra calls the handler might start making.